The secondary windows, the scroller above all, reach back into the whole program through a shared interface: the scroller holds the program, asks it for the strip whenever it tracks the cursor, and the strip comes into being as a side effect of being asked for. This hides the order in which things are built and ties every window to every other. I want each window to depend only on the state and desktop it uses, with one place deciding who reacts to what. Scroller behaviour (side chosen, layout, slider tracking) must stay exactly as it is.

Right now Program derives from the Windows interface and hands itself to every form. frmScroller keeps it as program_ and, in TrackScroller, calls program_.Rollkin() to read the strip's Left() and Width() before turning the drag cursor into a slider value. Program::Rollkin() builds the strip on first call, runs Form_Load and starts watching the monitors, so any caller can create the strip without meaning to. The scroller also stores its own twips copies of the slider and label rectangles in slider_ and label_, updated by SetSliderLeft and SetLabelLeft, which only repeat what the child widgets already know.

I'm cutting the forms loose. The scroller will take the AppState and the Desktop only, and TrackScroller will get the strip's rectangle as an argument instead of looking the strip up. The strip will emit signals when it wants the scroller opened, tracked, ended or hidden, and Program will be the single place connecting them. Because opening and tracking need the strip's geometry, Program itself gets OpenScroller and TrackScroller and probably passes that rectangle along; the scroller's own entry points are no longer what the tests or the strip should call. Creating the strip becomes an explicit start step, and Rollkin() before it throws a logic_error instead of silently building the window.

I considered keeping Windows and narrowing it, but that still leaves each form holding a back-pointer to an object that can hand out any other window, which is the coupling I want gone. Signals plus one wiring point make the dependencies visible in constructors.

This test file has to follow. The fixture's Restart builds a second Program; it used to call Rollkin() purely to force the strip into existence, and now has to start the program explicitly, since Rollkin() would throw. SliderAfterMoveTo moves the drag cursor and must call the program's TrackScroller, because the scroller can no longer find the strip itself. Every scroller().OpenScroller(5) becomes program.OpenScroller(5), or q.OpenScroller(5) on the replacement. EndScrollerDrag is still reached through the scroller, since Program forwards that one unchanged.

The stored rectangles go, so SliderLeft() and LabelLeft() go with them. In the side-facing test I read the left edges from the child widgets by object name, sldScroller and lblValue. Restart(1) makes one twip one pixel, so a widget's x() is its left edge in twips and the expected values stay the same: on the right-hand layout the slider at 0 and the label at 3510 minus 365; mirrored, the slider at 375 and the label at 0. This pins the real geometry rather than a bookkeeping copy that could drift from it. The existing checks on sldScroller->x() and lblValue->x() stay as they are.

The edge cases remain what these tests cover: the strip centred exactly on the screen's centre at 1400 opens to the right, one twip further at 1401 opens mirrored; a multiplier above the range opens at the slider's end on either side; reopening at the value the slider already holds emits no valueChanged, including after a change of side where the same slider value now stands for a different multiplier. All of them must pass unchanged once calls go through Program, which shows the rewiring kept behaviour.